Audio blocks coming from the USB microphone need their own bounded queue and a consumer thread, fed and drained the same way the video frame queues are. Today the engine's single take-the-oldest-with-one-wait helper only handles frame pointers, so the audio queue would need a duplicated copy of that logic.

Right now the draw queue and the other frame queues go through take_oldest. It locks the given mutex and waits once on the condition if the engine is running and the queue is empty. It removes element 0 only if the engine is still running and the queue is non-empty, unlocks, and returns null otherwise. That logic is exactly what waitAudioFrame needs for a queue of _AudioRawData pointers. Copying it would let the two copies drift apart, so I turn it into a member template in the header, parameterised on the element type, and delete the out-of-line definition. A template has to be visible at each use, so the body moves into the class. Because the element starts as nullptr, the element type must be a pointer.

The semantics have to stay identical. There is a single wait, not a loop, so a spurious wakeup or a stop signal returns null, and callers already skip null. If the engine has stopped, the helper returns null even when the queue still holds items, and clearAudioFrame frees whatever is left over. A test should check three cases: a queued block comes back oldest-first, an empty queue plus a signal with the engine stopped returns null, and existing frame callers like waitDrawFrame still behave the same.